The header comment of the BalanceJournal module says the same thing twice. A prose introduction with a usage example is followed by a second, dense backticked paragraph that repeats most of it: the journal pair, the month rows and the period check. Readers have to reconcile the two, and the duplicate will drift as the code changes. The header should give one account in plain prose. It should keep the only facts the second paragraph adds: which balance tables exist, and that each is reached by its key, one month at a time. The sibling store headers need the same cleanup.

The header of BalanceJournal currently opens with a prose description and a usage example, then restates it in a second block. That block names the opening journal, the reversing pair, `Akuntansi::GetNoJurnal`, `AutoPosting`, the `opening` and `correction` steps for a `Book`, the four month tables, the key-only access with `monthsHeld`, `monthRowsHoldAmount` and `removeMonthRows`, and the `requirePeriod` confirmation. Most of that the first block already says: one-line opening journal, reversing pair, lines only when not 0 to the cent, one shared journal id, requirePeriod first. The duplication is the whole problem. The code itself is fine.

I'd rather fold the few facts the second block alone carries into the first than keep the second as a "reference" paragraph. Otherwise the two will keep diverging. The facts worth keeping are the table names (BankSaldo, CustomerSaldo, SupplierSaldo, ProdukSaldo), that each is one MonthTable, and that it is reached by its key only, a month at a time. I'll attach them to the bullet about the record's month row, where a reader looks for them. The function-level names like `monthsHeld` and the reasoning about not growing an index across months can go. They belong next to those functions, if anywhere. I'll also reflow the first two lines of the opening paragraph, which now wrap unevenly. The usage example stays as is.

The same pattern sits in the headers of BalanceRecord, BankStore, ProdukStore and the stock-effects module, so they get the same treatment. Each keeps one prose description and absorbs the window names, store types and stock rules its second block carried. Nothing executable changes, so there is no behaviour to test. A build confirming the headers still compile is enough. I should check that none of the moved facts becomes wrong when it is reworded.